Today a response's header block goes out in its own TCP packet, separate from the body that the module writes right after it. We want the head and body to leave together in one packet where the platform allows it. A response that has only a head must still be sent promptly.

SendResponseHeader builds the head with ResponseHead(info) and writes it with a single platform::Send call. Send takes no hint, so on Linux the head leaves on its own and the body from WriteClient follows in a separate packet. SendAll already takes a `more` flag for this purpose, and I want Send to accept the same hint, defaulting to false so other callers keep their current behaviour. On Linux the hint maps to MSG_MORE. Winsock has no equivalent, so there the flag is ignored. I'm not switching the head to SendAll, because the single-call contract of Send and its return value stay as they are.

The risk is a head with no body behind it. MSG_MORE can hold the bytes for up to about a fifth of a second. I'm adding a Push that re-sets TCP_NODELAY on Linux and does nothing on Windows. ServePhpRequest calls it after the module returns, on the normal path and after a caught exception alike. Tests should check that head and body arrive together and that a head-only response arrives without delay.